The "max cut" figure in a render's report is worked out by comparing the input's peaks with the written output's peaks. That comparison also picks up drive, latency offset and dither, so it can report cuts the clipper never made or misjudge the real ones. The report should instead give the largest amount the clipper actually removed, as the plug-in itself recorded it during the final pass. It should read nothing when the plug-in is bypassed. The effective ceiling must also keep reading correctly now that saved settings use report-facing names.

Today fillReport sets maxCutDb from largestCutDb over inputPeaks.getPeaks() and outputPeakEntries.getPeaks(). That is an outside view. The input is scaled by drive before it reaches the plug-in, the output is delayed by the plug-in's latency, and dither is added on write, so the difference between the two peak lists is not the clipper's work. The renderer can already hand over the plug-in's own peak history through readPeakHistory. That history is the real account of what was cut, so I want the cut figure built from it rather than from a rebuilt comparison.

In runPass, before the read/write loop starts, I call readPeakHistory with an empty callback so nothing left from an earlier pass is counted. On the final pass only, I prepare cutMeter with the sample rate, renderer.getLatencySamples() and renderer.isBypassed(), then pass it a callback that forwards entries into cutMeter.add. After renderer.render returns, I detach with an empty callback again and call cutMeter.finish(frames), so the meter knows how long the file really was. I read that finish as letting it drop or trim entries that fall past the end once latency is taken off. fillReport then only asks cutMeter.largestCutDb(). Probing passes run at other drive values and must not feed the meter, which is why the callback is only attached when final is set. I still need to check whether readPeakHistory keeps its callback for the whole render or drains once per call, because the detach step depends on that.

While the read lambda is already zeroing non-finite samples, I also record inputHadSound. It is reset at the start of each pass, so a silent file can probably be told apart from one where the clipper simply had nothing to do. Its readers elsewhere still need a look. Separately, report.settings now appears to be keyed by SettingNames::reportKey, so the effective-ceiling lookup has to use that key. The raw ParamIDs::ceiling key would no longer match.

Tests should cover a few cases. A clip-free file should report no cut. A file driven well past the ceiling should report a cut matching the plug-in's own history, not the input/output difference. A bypassed render should report no cut. Probing passes should leave the final figure untouched. An override ceiling should still come back on its 0.01 dB grid. An all-zero or all-NaN input should leave inputHadSound false.